The cell strip's frame edits need a way to put a whole edited sequence into the animation state. Today frames can only be set in ranges of pictures or cell entries, so an edit cannot replace the animation. The wanted outcome: the edit becomes the animation, with its count and marks. 「つづきから」 should then resume after its last frame. Frames that stood beyond the count should be kept after it.

Today AnimationState can only write pictures or cell entries into a range of the existing frames, through setPictures and setCells. restore is the only place that swaps in a whole frame list. There, the cell table is compared entry by entry with sameAs, and framesChanged is signalled only for the span that really differs. I want that same careful signalling when an edited sequence goes in, so I'll pull it out of restore into a private replaceFrames and have both restore and a new setSequence call it.

setSequence has to reject a length outside kMinCellCount..kMaxCellCount. It builds the table as the sequence first, then the old frames from the old cellCount onward, padded to kCellTableSize. The last table entry has no slot, so its picture and source must be cleared. After that it sets the count with its marks, marks the load as started, and sets the loaded count to the new count, so 「つづきから」 continues after the last frame. Tests should pin down that the frames beyond the count follow the new last frame, and that undo and redo reproduce the animation exactly.